The sources lean on Qt quietly turning plain char and char-string literals into QString: path separators, quote delimiters, newline replacements and similar. That keeps us from building with those implicit ASCII conversions switched off, and it leaves the text encoding of every such literal unspoken. The whole project should compile cleanly under that stricter setting, with no change in behaviour.

In this file, ScaricaCoppia passes a bare "\"" as the closing delimiter to EstraiTesto, for both the image path and the link. It also builds the request URL with sito + '/' + percorso. TestoInfo calls testo.replace('\n', ...). Each of these relies on the implicit const char* or char to QString/QChar conversion, which goes away once Qt's cast-from-ASCII conversions are disabled. I could wrap each one in QLatin1Char or QLatin1String. But the rest of the code already uses QStringLiteral for strings, so I use that for the string delimiters and u'' char16_t literals for single characters. That is the shortest form that stays explicit. All the characters involved are ASCII, so the output is byte-for-byte the same.

The same pattern turns up across the project, so the other files need the same treatment. One case needs extra care: a ternary whose branches concatenate with u'!' and u'|'. If QStringBuilder is in use, the two arms probably end up as different builder types, so I wrap each arm in QString. In the unrar code, an outer nome is shadowed by a loop-local nome, and renaming the outer one to nomeArchivio probably keeps a shadowing warning quiet. For tests, I want the existing behaviour pinned: the extracted image path and link still stop at the closing quote, the URL joins with a single slash, and info text has "\n" turned into "\r\n". Beyond that, the proof is that the build succeeds with the conversions disabled.